The program cannot move a Nikon's AF area or drive its lens focus in steps from live view, even though the bodies support both. Today these operations have no names. Operation 0x9205 shows up in logs only as a hex code. The camera's "lens reached its end" response, 0xA00C, also shows as raw hex. I want both vendor operations known by name and treated as Nikon operations. That response should get a readable localized message, so users understand why a focus drive stopped.

Right now the PTP code tables end the Nikon live-view operations at GetLiveViewImg, 0x9203. So operationName(0x9205) falls through to the hex string, and the test pins exactly that. On the response side, the Nikon codes go from NotLiveView (0xA00B) straight to the busy code, so responseName(0xA00C) also returns "0xa00c". To add manual focus drive and AF-area moves, the codes have to exist as real enum values first. The camera layer can then send them, check that DeviceInfo offers them, and read the end-of-travel answer.

I'm adding nikonMfDrive (0x9204) and nikonChangeAfArea (0x9205) to Op, listing them in allOps (now 34 entries), and naming them in name(). isVendor has to return true for both. For responses, 0xA00C becomes nikonMfDriveStepEnd with a localized Japanese message, "レンズの端に達しました". The user may actually see this one when a drive hits the end of the range. 0xA00E becomes nikonMfDriveStepInsufficiency, with only a Nikon: name. The virtual body gets handlers for both ops so the camera code can be exercised without hardware.

The existing tests that used 0x9205 and 0xA00C as examples of unknown codes would now fail. They need neighbouring codes that are still unnamed instead: 0x9206 for the operation and 0xA00D for the response, whose hex must stay lowercase. The tests should also pin the new names: "Nikon:ChangeAfArea" for 0x9205, the localized message for 0xA00C, and isVendor being true for nikonMfDrive.